The sources no longer match the project's formatting conventions. The long lines, the wrapping, the comment spacing and the aligned day-name lists all drift from them. The whole tree should be brought back into line, so that later real changes are not buried in whitespace noise when reviewed.

In this file, the dayNames list in buildValidityGroup puts its seven Portuguese weekday literals across three rows. Its second row, with "Quarta", "Quinta" and "Sexta", is separated by single spaces. The formatter aligns that row as columns under the first row instead. The companion list in the TDateEditPlus constructor has the same layout, so the two should come out identical. Elsewhere the same formatting pass breaks over-long string literals and .arg chains, changes where a ternary wraps, normalises the spacing before trailing comments, and labels a closing namespace brace. There is no functional change anywhere.

I am running the formatter over the whole tree rather than hand-editing this one list, so that every file agrees with the configuration at once. A stray manual edit would just be reverted by the next run. The risk is accidentally altering a literal, so I have to check that every string's text stays byte-for-byte the same, including the accented "Terça" and "Sábado". The build and the existing tests should pass unchanged, because nothing a test could observe is different.